Painting the preview frame off the GUI thread costs more than it should. Each paint draws the scene into a kept off-screen image on a pool thread, and then copies the shown part onto the widget. That means an image the size of the widget is held in memory, plus a full copy on every paint. When a widget is painted into an ordinary window at one pixel per point, the frame should go straight into the window's pixels. It must still touch only the part Qt asked for, land at the widget's place in the window, and leave sibling widgets and the surrounding window unchanged.

Today `BufferedFrame::paint` falls back to `paintDirectly()` in some cases. Otherwise it sizes `image_` to the widget at the device ratio and posts a lambda to the thread pool. That lambda opens a `QPainter` on `image_`, clips to `shown`, fills the backdrop and calls `draw`. The GUI thread waits on a `QSemaphore` and rethrows anything the lambda threw. Finally it copies the `shown` rectangle of `image_` onto `onto` with `drawImage`. The GUI thread waits for the whole painting, so `draw` can safely read shared state. The costs are the kept image and the copy.

In the common case the painter `onto` is a raster engine writing to the window's backing store, which is a `QImage`. If I can reach that image's bits, a pool thread can paint into them through a `QImage` view wrapped around the same buffer. That avoids both the intermediate image and the copy. It is only sound under strict conditions. The engine must be `QPaintEngine::Raster` and the device a `QImage`. The image must have a device pixel ratio of 1 and be `Format_RGB32` or `Format_ARGB32_Premultiplied`. The painter must set no clipping of its own, and its device transform must be at most a translation by whole pixels. Anything else, such as a scaled or rotated transform, a user clip or a hi-DPI backing store, goes through the existing image path. The view I build carries none of that state, so I would not reproduce it faithfully.

Correct placement depends on the offset and the clip. The widget's translation inside the window comes from `deviceTransform().dx()/dy()`. The region I may touch is `shown` translated by that offset. I intersect it with the engine's `systemClip()` when that is non-empty, because the system clip is what keeps siblings drawn above the widget intact. I also intersect it with the device rect. If the result is empty I return without painting. The pool painter sets that region as its clip in device coordinates before translating, then fills `shown` with the backdrop and calls `draw` in widget coordinates.

The wait-on-pool logic is now needed twice, so I factor it into a small helper. It runs the work, captures any exception, releases the semaphore, and returns false when `tryStart` fails. Both paths then fall back to `paintDirectly()` on false, as the old code did. Writing the backing store from another thread while the GUI thread is blocked is acceptable for the same reason the old path was: nothing else touches those pixels until we return. The `onto` painter stays open the whole time, but it draws nothing in between.

Other places should stay cheap under the pool painter too. In the crop overlay, painting the rotate glyph through `QIcon` on every frame is costly. It probably wants a cached, mutex-guarded rendering of the symbol at the device pixel size. The eight handle squares can be merged into one path so the halo is stroked once.

A test should put a widget that uses this class inside a real window, at an offset, with a sibling covering part of it. It should grab the window and check that the uncovered part matches the scene painted on its own canvas exactly. The window background around it and the sibling must stay blue. Repainting just a strip must leave the whole grab unchanged, which pins down both the offset and the clipping.